Versioned tables are not declared in the schema SQL files today. They are set up separately, after everything else, so a schema file cannot list them next to the plain tables and procedures that use them. I want a schema file to be able to declare a versioned table with a "CREATE VERSIONED TABLE … END;" block and have everything it needs built from that declaration. A view that cannot be read, such as a join naming a column that does not exist, should make schema application fail and name the view. It should not first surface when a list is opened.

Today Apply starts a WAL transaction and walks SchemaFiles(). For each file it parses the script, runs the plain statements, and checks each procedure's parameters with ParseParameters before collecting it. It then inserts every procedure into mz_procedure. After that it calls ApplyVersionedObjects(db) from versioned_views.h, then CheckProcedures, then COMMIT. Versioned objects therefore come from outside the schema files, probably from definitions kept in C++. Nothing in Apply checks that a versioned view can actually be read.

The parser now keeps each CREATE VERSIONED TABLE block, without its END;, in script.tables. Apply needs to consume those. Within a file I create the versioned tables before running the plain statements, because those statements may refer to them. Each table also brings an insert procedure, which goes into the same list as the file's own procedures. After all files, one sequence procedure covers every table. Generated procedures need validating too, so I move the ParseParameters check into one pass over the whole list. That pass cannot know the file, so its message becomes "procedure <name>: …" without the file prefix. Views, indexes and triggers can refer to lookup or name tables from any file, so they cannot be created per file. I create them after the procedures are stored, which is where ApplyVersionedObjects ran before.

To catch views that do not read, I run "SELECT * … LIMIT 0" against vw_mz_<name> and its _detail, _ref_basic and _ref_current forms right after creating them. A join naming a missing column then fails inside the open transaction, and the message names the view. Errors while parsing a declaration are prefixed with the file name. Errors while creating a table mention "versioned table <name>". An unterminated versioned table block now says "versioned table" instead of "procedure". Still to do: remove versioned_views.h and its callers, and move the existing table definitions into the schema files.

Tests should pin down several things. A plain statement in the same file can use a versioned table. A view can join a table declared in a later file. A view with a bad column fails apply with the "view vw_mz_…" message and leaves nothing committed. An unterminated declaration reports its starting line. The generated insert and sequence procedures land in mz_procedure and pass CheckProcedures.